Several benchmark programs carry their own identical copies of the same helpers. One computes a median of timing samples. Another makes a temporary folder holding the shipped config.ini and chip database, copied from beside the benchmark binary. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. These helpers should live in one shared place that every benchmark uses. Benchmark behaviour and the reported counters should stay the same.

Right now the start-up benchmark, the posted-event wait benchmark and the operations benchmark each define their own `median`. Each one sorts a copy of the values. It returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. The first two benchmarks also build a temp folder the same way. They call mkdtemp on a "chipwright-bench-XXXXXX" pattern under the system temp directory and find the binary's folder through /proc/self/exe. Then they copy config.ini and chips.cwdb, with any copy errors going silently into a shared error_code. That error_code is reused later for remove_all.

I'll move both helpers into a shared bench support header under a `benchsupport` namespace. The folder helper takes the list of file names and returns an optional path, so the callers keep their "no temporary folder" skip when it comes back empty. I could merge the benchmarks into one file or keep the copies and just sync them, but a small library is the least invasive option. It keeps each benchmark readable. Because the old error_code no longer exists in the callers, remove_all at the end needs its own local error_code. Its errors are still ignored, as before.

The build files need a look so that each benchmark target links or compiles the new support code. I also need to check whether any other benchmark has its own copy. The shared median has to keep the empty-input-returns-0 behaviour, because counters like wait_median_ms can see an empty vector. A test should pin down median for empty, odd and even inputs, including unsorted ones. It should also check that the folder helper creates a fresh directory containing the requested files.